Combo box face text is always drawn at 1.2 times the list's font height. In narrow columns the selected item's text gets clipped against the arrow. Each combo box should be able to draw its face text smaller so its items fit, while every other combo box looks exactly as it does now.

Right now `SkinComboBox::compose()` clips the face text to `textRect_` and picks its font with `makeFontForCellHeight(face_, listFontHeight_ * 1.2)`. So the only way to shrink the face text is to change `listFontHeight_`, which probably also sizes the dropdown list and so is the wrong knob. I'll keep the font height as a separate member, `faceTextHeight_`, given in design pixels and defaulting to 0. Zero means "use the old rule", so existing combo boxes don't change. When the value is positive, compose multiplies it by `scale_`, because callers think in unscaled skin units. I still need to check whether `listFontHeight_` is already scaled, so the two paths match.

The setter only calls `redraw()`, not `relayout()`. The text rectangle doesn't depend on this height, only the font drawn inside it does. A value at or below 0 falls back to the default. The code that builds the narrow columns has to call the setter, and that still needs a look. A test should check two things. With no setter call, the font must match the one the 1.2× rule gives. After setting a height, the font must come from that height times the scale.